Several extension modules check, before numeric factorization, that an input matrix has the same shape, integer size and data type that the symbolic factorization used. Each module spells out the same sequence for this: compare with not-equal, return on comparison failure, raise ValueError with an "Expected …, got …" message. The copies can drift apart in argument order or error handling. The wanted outcome is one shared way of doing this check. The messages users see today, and when they see them, should stay the same.

In this module's check_input_matrix_impl, the shape and dtype checks are each open-coded. The code fetches the attribute, calls PyObject_RichCompareBool with Py_NE, returns RT_FAIL on a negative result, and otherwise formats a ValueError with PyErr_Format. The shape message puts own_shape first and the input's shape second. The dtype message puts s.dtype first and the input's dtype second. The SPQR module has the same pattern three times. The runtime status header already collects the raising helpers the modules share, so a require_same(got, expected, format) there is the natural home. It compares, returns false when the comparison raises, and otherwise formats the ValueError with expected first, then got. That matches both existing messages, so the text is unchanged.

The shape check becomes one condition: either attribute fetch failing, or require_same returning false, leads to RT_FAIL. The dtype check works the same way. I leave the itype check open-coded here. Its error path does more than format two values: the comment says the guard hands out scalar types such as numpy.int64 and names them as dtypes. A plain %S of the raw objects would change that message. Since the shape comparison no longer sets `differs`, the itype comparison now declares it with int. The trailing has_symbolic path stays as it is.

Edge cases: when getattr fails, the attribute error must propagate untouched. When __ne__ raises, that exception must propagate instead of becoming a ValueError. Tests should pin down the exact shape and dtype messages, with the expected value first, for mismatched shape and mismatched dtype. They should also check that matching inputs still pass through to the pattern check.